A method answer carrying a large value cannot be sent today: any message over one frame's payload limit (16 MiB) is refused outright. Big answers should be able to travel, up to a larger overall cap. A server must still never be made to buffer more than one frame's worth of a client request.

Right now sendFrame throws when a payload exceeds WireLimits::maxFramePayload. readFrame decodes one header, checks the length against that same hard limit and fills that many bytes. A message therefore equals a frame, and 16 MiB is the ceiling for everything, including a large object answer. I want a message to span several frames. The first frame gets a continues flag and starts with the u32 total size. readFrame joins the continued frames into one payload. I will split header reading into readHeader and the joining into readContinuation.

The receiver must bound what it allocates, so each channel gets a message limit, set through setMessageLimit. It is checked against the announced total and against the bytes gathered so far, before anything is sized from them. It defaults to maxMessagePayload (256 MiB). The server lowers it to maxRequestPayload, which is one frame. Only value-carrying frame types may span frames. Rows and stream bytes stay in small frames. On the server, an answer too big for any client should become a method error, which means building the reply before sending it. Tests should pin down these cases:
- A payload exactly at the frame limit stays unsplit.
- A payload one byte over it splits.
- The final frame clears the flag.
- A lying total, or too much accumulated data, raises EProtocolError.